The active tool and the grid preference live only in the main window's buttons and checkbox. The edit session cannot know about them, and nothing outside the window can change them. The session should own both, announce their changes, and have the window's controls follow it.

Today MainWindow::ActiveTool works out the tool from which speed button is down. GridWanted reads the checkbox. The Tool enum is declared in the main window header. So any code that wants the tool, including the session and its tests, has to depend on Qt widgets. A tool set outside those buttons would also never reach them. I'm moving the enum into an editing header as ToolKind, free of Qt. The session keeps the tool and the grid flag and sends kTool and kGrid notices, but only on a real change. The window subscribes, and on kTool it presses the matching button and updates the view cursor.

Every use of Tool:: in the view window has to become ToolKind::, including the cursor switch in UpdateViewCursor. The buttons and the checkbox now call SetTool and SetGridWanted on the session. A test should check the defaults (Zoom, grid on) and that setting the same value twice sends only one notice.